The manager profile page always shows zero for months in charge, whatever the manager's record. It should show how many whole months have passed since his appointment, up to the current week of the game, with a season counting as twelve months.

Today gfkManager::activate fills monthsInCharge from manager::getMonthsInCharge, which is a stub returning 0. The manager already stores the week and season of his appointment, but the count also needs "now": the current week, the current season and the number of weeks in a season. Those are in the store's gameInfo, not on the manager. I'll make the manager method take week, season and weeksPerSeason and do the arithmetic there, so it can be unit-tested alone. The page reads them from store->gameInfo.

On the page, store may be null and store->gameInfo may be unset, so I fall back to 0 when there is no info. An absent manager still gives an empty string. Inside the method I need to handle a season with no weeks, an appointment in the current week or later (which should give 0), a span that crosses a season boundary, and damaged seasons that are huge. For those, the week span is held at the int32 range and I multiply in int64. Tests should pin these cases down. The profile test should also check that the formatted count is drawn at its place on the page.